Registering a file type currently accepts an extension such as "*". The resulting glob would claim many other files for the type. An extension holding a wildcard ("*", "?" or "[") should be refused before anything is written, just like one holding "/" or a control character.

Right now `refusal` rejects an extension only if it is empty, contains '/', or has a control character. An extension is probably turned into a MIME glob pattern of the form "*.ext". If so, a '*', '?' or '[' inside it becomes part of the pattern and matches far more than one extension. I could check for "*" alone, but '?' and '[' are glob metacharacters too. So I'm folding all of them into a single per-character predicate alongside isControl and '/'. That keeps one `any_of` pass rather than a pile of separate checks. The message stays "cannot be a file extension.".

The header comment for `refusal` needs to list wildcards among the reasons. I'll also reword the `registerFileType` comment to say "caches", since more than the MIME database may be rebuilt. In the existing refused-before-any-write test I'm adding a case with extension "*", which pins down that nothing gets written for it.